The transport-company conversion, like the other catalogue converters, shortens text to each destination column's width by cutting the string before handing it to the insert parameter. That cut happens apart from the parameter that will hold the value, so the width limit is probably not applied the way the binding layer itself treats text. Every width-limited column should be cut in one consistent way by the target parameter, so that stored values fit their columns exactly.

Right now ConverteTransportadoras binds width-limited fields through the local out lambda with First(value, n): NOME at 35, ENDERECO at 50, BAIRRO at 30, CEP at 8 after SoNumeros, INSCEST at 15 after TiraPontuacao, FONE and FAX at 15, EMAIL at 100, CONTATO at 30. The string is cut first and then passed to setText, so the parameter never learns there is a limit. I want the parameter to do the cut, using setFirst with the same source expression and the same width. Fields with no width limit, such as CODTRANSPT, CODCIDADE, ESTADO, CGCCPF, PESSOA_FJ and CODEMFORNECE, keep going through out and setText.

I am not changing First itself. Other code uses it for things that are not column bindings: the leading digits of the CODPRAZO code, the city-name key passed to BuscaCodigoMunicipio, and the NUMERONFE number. Changing First would alter those too. Every converter that binds through First then setText needs the same switch. That includes the segment, group, subgroup, bank, account, agency, manufacturer, product, payment-term, entry-type, client-complement, NCM and city converters. The NCM case reads the source twice instead of sharing one cut value, and that should give the same result. Tests should pin down three cases for at least one field: a value longer than the limit, one exactly at the limit, and one shorter or empty. They should also check that CEP and FONE are still cleaned of non-digits before the cut, and that text with accented characters is probably cut on a character boundary.